The test sources carry no licence identifier, although the project is meant to be GPL-3.0-or-later, so every file should say so at the top in the usual SPDX form. The shared test helper that gives each test a fresh temporary working directory also has an English name that does not match the German vocabulary the tests already use for their files and fixtures. It is being renamed in its header, and the puzzle-file tests must follow so they still build and behave exactly as before.

These puzzle-file tests lean on one helper throughout. The fixture holds a `WorkingFolder` member, whose constructor creates a temporary directory with mkdtemp, switches into it, and on destruction switches back and removes it. The tests also call its static helpers directly. `write_file` prepares input such as "z.txt", "voll.txt" and "zu_lang.txt", `read_file` checks what `puzzle::write_file` left behind, and `names()`, or `names("unter")` for a subfolder, asserts that a save leaves no stray temporary files next to the target.

The shared test header now calls this class `Arbeitsordner`, which fits the German names the tests already use, like "spiel.txt", "ordner.txt" and "bleibt". The constructor, destructor and deleted copy operations are renamed with it. Once the header changes, every `WorkingFolder` here fails to compile, so the fixture member and each static call must be switched over. The file also gets the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top, ahead of the include of "files/puzzle_file.h", as the other test and app sources are getting.

I could keep the old name alive with a type alias in the header and leave this file alone. That would leave two names for one thing, and the other test files (the reading tests, the explanation tests) are moving to the new name directly. One name everywhere is easier to read and to search. So I rename in place and add no alias. The fixture name `PuzzleFile` and the test names are not part of this rename, so I leave them as they are.

This is a text change, so the main risk is layout. `Arbeitsordner` is exactly as long as `WorkingFolder`, 13 characters each. The wrapped `names()` expectation in the test that removes day-old ".sudoku-" files therefore keeps its continuation line aligned under the opening brace with no reflow. The same holds for the long `write_file` call that builds "voll.txt" from two substrings. The string literals, the failure numbers (`toolkit::failure_overflow`, `puzzle::failure_file_access`, `puzzle::failure_io` and the rest), the rlimit and SIGXFSZ handling, and the root-only chown test all stay as they are. Only the helper's spelling changes.

Other places that probably need a look are any remaining test sources that include the helper header but are not yet converted, and any build list or test filter that names the old class. A quick search for `WorkingFolder` across the tree should afterwards find only the explanation tests' fixture name `ExplanationInWorkingFolder`. Test filters matching on fixture names are unaffected here, since `PuzzleFile` and `PuzzleFileReplace` keep their names. The reading tests do rename their own fixture, though, so filters aimed at those need their own check.

No new test is needed. The existing ones must still pass unchanged, which pins down that the rename kept the helper's behaviour: each test still runs in its own fresh directory, `names()` still lists exactly the entries present, and `read_file` still returns the raw bytes including "\r\n". If any test began to see leftovers from another, like an unexpected name in a `names()` set, that would point to a broken constructor or destructor in the renamed header rather than to this file.